The input window is hard to use with a screen reader, an input method or the keyboard alone. Input boxes, drop-down lists and the two plots have no spoken names, so a screen reader cannot say what each one holds. Text committed by a Chinese input method gets past the character filters. Typed look-alike characters are dropped without any hint. A drop-down list changes a project value when the wheel passes over it or a letter is typed. Enter does nothing on a focused command button. Plot value labels can spill outside the plot. All of this should be fixed.

Today each input box gets a caption label placed beside it, but the caption is never tied to the box. A screen reader therefore reads an unnamed edit. The three drop-down lists, cmbFreedom_, cmbModes_ and cmbDimao_, are in a worse state: on Linux a list's own accessible name is its current entry, so the name has to come from a label that is its buddy. My plan is to make every caption the buddy of its control. Each value box is named by its caption. A list box is named by its field name plus its unit in parentheses, because two of the mode boxes both have the caption "未定义" and only their names tell them apart. Each box's note becomes its accessible description. Each plot is named by its value caption, and plotResults renames it whenever that caption changes. Its description reads "尚未绘图" after Picture_cls and otherwise describes the drawn geometry. The text for that description is best built next to computePlotGeometry, not in the widget code.

The key filter is the deeper problem. filterKey runs each character through Text1_KeyPress or Text2_KeyPress and keeps only the ones that pass, dropping the rest silently. It only ever sees QKeyEvent, so anything committed through QEvent::InputMethod never meets the filter. I want a single judgement for a run of typed characters that answers three things: whether the text passes as typed, what should go in instead (a look-alike mapped to its plain character, refused characters removed), and whether there is a hint to show. That judgement belongs in the logic layer as tamsor::judgeTyped, taking the box kind, the index and the characters. The window wrapper then shows any hint through prompts_.refuseKey. With that in place, the Wind::Text1_KeyPress and Text2_KeyPress forwarders are no longer used and can go. The wrapper returns nullopt when everything passes, so the key press keeps its normal path. For an input method event I rewrite the commit string and keep its replacement start and length. An empty commit string, which happens during preedit, is left alone.

For the lists, I give them Qt::StrongFocus so the wheel cannot move the focus to them. Their event filter then eats wheel events unless the list already has focus. It also eats key presses whose text is a printable character, except Space, which opens the list. The arrow keys still work, so choosing a value still happens on purpose. For command1_ buttons, Return and Enter call click(), the same as Space does.

The filters are installed in connectInputs, so the destructor has to remove the new ones too. Checking closing_ has to come first in eventFilter, before any cast, so nothing is judged while the window is closing.

Value labels are placed today at the top-left of their user point, and that can run past the drawing rectangle. placeLabel should take the whole PlotGeometry and let a pure placement function pick a rectangle inside contentsRect. A text wider than the whole rectangle is elided.

Tests need to send keys through the application one character at a time, using characters QTest::keyClicks cannot send. They should check four things. First, look-alikes come out as plain characters, and refused characters produce a hint that goes away on the next key or on focus loss. Second, the wheel over an unfocused list and a typed letter leave the list's value unchanged. Third, Enter clicks a focused button. Fourth, every box, list and plot has the expected spoken name, and every visible value label lies inside its plot and shows its whole text.